The scripted test storage SCP cannot yet imitate two peer behaviours the client must survive. One is a peer that never answers an A-RELEASE-RQ. The other is a peer that closes the connection as soon as a chosen command arrives. It also cannot report whether the client ended an association with an A-ABORT. Without these, the client's release fallback and its handling of mid-batch closes go untested.

Today FakeScp::handle always answers a ReleaseRq with a ReleaseRp and finishes. On an Abort it simply returns done() and records nothing. Every command PDV is recorded and answered. The client's release now waits a bounded time for the ReleaseRp and sends an Abort if none comes, so I need a peer that does not answer. When answer_release is false I still set record_.released, then continue the loop instead of replying. The next PDU, probably the client's Abort, then reaches the abort branch, which sets the new record_.aborted flag. serve() resets aborted alongside released for each new association, so the flags describe only the last one.

For close_at_command I count commands in commands_ across all associations, mirroring message_. When the count hits the scripted number, I shutdown(SHUT_WR) before recording or answering that command. The client sees the close first, and anything it sends afterwards is refused. Tests should pin down two things. Against an unanswered release, aborted ends up true. A close at the n-th command leaves exactly n−1 commands recorded.